When a job fails before its device ever receives it (the order folder cannot be made, or the server refuses the submission), it stays "recorded" and is only produced at the next program start. It should instead wait and be tried again at the source's next cycle, without needing a restart.

Right now, when the Epson producer cannot make its order folder, it keeps the entry (S1, E1) and logs "did not reach its device". The lock file, however, leaves E1 at the "recorded" step, and that job is only picked up again when the program starts next. A failure the device never saw should not have to wait for a restart. The Primera, Rimage and local-library producers have the same gap, so I want one consistent outcome for all of them: mark the job "waiting" so the source retries it on its next cycle. Jobs the device did have, and books the library refuses because of what they are, still go to "ended" for an operator.

For this test, I keep the assertions that the entry stays and that the Error log line is there. I change the expected step from "recorded" to "waiting" and update the comment to say the job is tried again at the source's next cycle rather than at the next start.